The project-page sources under features/project_pages are drifting out of the house formatting style. In several files the project includes (ui, core, platform, features, toolkit) are not in alphabetical order. Some continuation arguments are misaligned by one column. Some calls are wrapped even though they would fit on one line. This makes diffs noisy and forces reviewers to argue about whitespace. The wanted outcome is that these files match what the formatter produces: sorted include blocks, continuation lines aligned to the opening parenthesis, and no needless wraps. Behaviour must not change.

In the app state page, the first include block lists the ui headers ahead of core and platform. A sorted block would put core, then platform, then ui. The continuation line of the ui::SearchField call in rebuild() sits one column to the right of the open parenthesis. The continuation argument to ui::confirm in removeVariable has the same one-column overshoot. The "Valor padrão (Dart)" Text is split across two lines although the whole statement fits within the column limit. The other project-page files show the same pattern: theme_page, supabase_page, assets_page, dependencies_page and others. The cleanest explanation is that these files were hand-edited, or written against an older style, and never re-run through the formatter.

I'd rather do a formatter-style pass over the whole directory than patch the app state page alone. Fixing one file leaves the others inconsistent, and the next person to touch them will pick up unrelated whitespace churn. Reordering includes is the only edit with any chance of changing meaning, since headers that depend on inclusion order could break. The moved headers are self-contained project headers, so sorting them should be harmless, though it still needs a build to confirm. In dependencies_page there is a QPainter include sitting directly after the project block with no blank line. Leaving it there and not regrouping it is probably the conservative choice.

There is nothing behavioural to test. The check is that every touched file compiles, and that running the formatter in check mode over the directory reports no further differences. That guards against this drift coming back.